When a settings file contains a header whose name is blank, such as "[ ]", saving the file silently drops that header. The lines that followed it then move into the section above on the next load, which changes what they mean. Saving should keep every header exactly as it was read, including its spacing, so files round-trip unchanged. Newly created sections should still get a normal "[name]" header.

Right now load() turns a bracketed line into a Section by trimming away the brackets and surrounding whitespace, and keeps only that name. flush() then rebuilds each header as '[' + name + ']' and skips any section whose name is empty. Skipping is meant for the preamble, which has no header, but "[ ]" also ends up with an empty name. Its header is dropped, and on reload its lines belong to the preceding section. Rebuilding from the name also rewrites headers like "[ Foo ]" as "[Foo]".

I'll store the raw header line on each Section: the line after the trailing '\r' is chopped, but before trimming. flush() then writes that stored text whenever it is non-empty. The preamble keeps an empty header, so it still gets no header line. sectionFor() builds the header text from the requested name. Special-casing "[ ]" in flush() would not fix the lost spacing in other headers, so keeping the text is the better fix. The Section struct needs the new member, and any other place that builds a Section still needs a look. It is also worth checking whether sectionFor() with an empty name could match the "[ ]" section. A test should load "[a]", a key, "[ ]", then another key, flush, and reload, and confirm the second key is not under "a". It should also check that "[ Foo ]" is written back byte-for-byte.